The command-line tool and the GUI each run their own pre-update checks. Each does file integrity and origin, hardware suitability, power, and whether the flash is busy, in its own code, with its own wording and its own order. The two front ends can drift apart and refuse different things. I want one shared pre-update check that both use, so the same update file on the same system gets the same verdict and the same reasons everywhere. The CLI override options should keep working as before.

Right now the CLI's checkFile captures an UpdateSnapshot, fills in images and the open QFile, and records a provenance::Verdict. judgeSuitability then queries ZARNsystem itself. It maps a driver that cannot be opened to exitcode::noDevice, runs hardwarecheck::judge, and reads powercheck over the system D-Bus when checkPower is set. The main window repeats much of this: a flashlock probe, snapshot capture, refusal, and provenance. It clearly includes hardwarecheck and powercheck too. I will move all of the gathering into a preflight module. CheckedFile becomes a preflight::Result plus a status, and checkFile takes a preflight::Request saying which checks to run. Read-only commands such as verify and backup pass a request with every check off, so they still look at the file alone. I am replacing the verify/backup outcomeStatus switch with exitcode::of on a shared outcome kind, and backup now checks RunOutcome::Kind::Succeeded. I am not folding the override decision into preflight. Whether to refuse or go on is a CLI policy, so judgeSuitability becomes passConcerns. It walks the preflight::Concern list and maps each concern to --ignore-power or --allow-older-hardware through overrideName().

The wording for each path has to stay the same. Low power still says "not updating: … Give --ignore-power …". Hardware still says "Error in PATH: …". Going on still says "Going on as asked (…)". Every refusal returns exitcode::refusedFile. A repeated concern kind must not add the same override twice, so I guard with contains. The no-device path moves into preflight, so I still need to check that it keeps exitcode::noDevice. Tests should cover each concern with and without its flag: exit status, message text, and that overrides holds no duplicates. They should also cover verify and backup with the file-only request, and the GUI refusing the same file as the CLI.